Speech pauses cost memory today. An utterance's audio is one flat buffer of 16-bit samples, so every pause is stored as real zero samples, and the audio output copies the whole buffer again before it plays. A long utterance, or one with long pauses, takes a lot of memory. Speech should keep its pauses only as lengths. The output should still play them as silence of the right duration, and ordinary sound effects should play exactly as they do now.

Right now AudioOutput::play takes a vector of int16 samples and copies all of it into a QByteArray, data_. feed() then writes slices of data_ into the sink's QIODevice whenever bytesFree allows. I want the utterance audio to carry its silences as counts, not as samples. That means the output has to produce the zeros only at the moment playback reaches them. So I keep the SpeechAudio itself, store the total byte length in bytes_, and in each feed pass have it read bounded chunks of samples, its silences filled in as zeros, into a reusable buffer. I could expand the audio to a flat vector before playing, but that puts the memory cost back, so I won't. The vector overload stays and just forwards, which keeps the effects path simple.

There is one edge case. The sink may accept an odd number of bytes, so written_ can stop partway through a sample. I start each read at the sample that contains written_, skip the bytes already written, and round the read count up. The duration is still computed from size divided by channels, so silences count toward the end check. Empty audio still returns false. stop() has to reset audio_ and bytes_. SoundPlayer::playSpeech and Utterance::pcm move to the new type. A test should play beep, one second of silence, beep, then check that the loud time is roughly two beeps and that the span from first to last sound covers the gap.